The DFU burner reports its progress only as ANSI text through the status callback, for example "设备烧录成功" or "开始执行分区". A front end that wants to tell the events apart, translate them, or know which item a report refers to has to parse those strings. Each status report should also be available as a structured message. That message should carry its kind, the item it names, and exactly the same text the plain callback receives.

Today DfuUsbApp::WriteOperLog takes a bare wstring and hands Ansi(text) to m_operStatusCallback. Call sites build that text inline, as in name + L"开始下载", so the event's identity and its argument are lost as soon as the string is built. The Zemora layer already has or is gaining a Message with id, args and text, plus MakeMessage, which fills catalogue words once. My plan is to have WriteOperLog take a Zemora::Message and have each call site build its message from an id, such as DfuBurnDone, DfuPartitionStart, DfuPartitionFailed and DfuPartitionDone. Item reports pass the display name as an argument. The old text callback keeps getting Ansi(message.text), so existing callers see the same strings. A second callback, set through SetOperStatusMessageCallback, gets the whole message. I prefer this to adding a parallel string-plus-id overload because one source of truth keeps the two channels from drifting apart.

The test should install both callbacks, run DfuUsbTypeStartBurning, and check a few things. The two streams must have the same length, each message's text converted to ANSI must equal the status text, and no message may have id None. It should also pin down the first report as DfuItemStart with args {"boot1"}, the partition start at index 4, and DfuBurnDone as the last report. Every remaining WriteOperLog call needs converting, including the item start/done ones in BurningBoot and the later stages.